Tests that check a thrown error are written several different ways. The LZH archive tests have their own small helper that returns the message, or an empty string when nothing is thrown. Other test files repeat try/catch blocks with FAIL or ADD_FAILURE just to read the message, kind or place. The shared test helper only gives back the text, so any test that needs the error's kind or file still has to catch it by hand. I want one shared way to capture a thrown error in tests. It should let a test compare the message, inspect the kind and place, and clearly report when nothing was thrown. The archive tests should use it.

Today the archive test file defines its own errorOf(std::string_view). It calls readAll on the bytes, catches Error, and returns e.what(). If nothing is thrown it returns an empty string. Every damage case compares that string against the expected Japanese message: the CRC mismatch, the length mismatch, the bad header checksum, trailing garbage, the unknown method -lhq-, and the missing end mark. The shared helper in the support code already has the same name. It takes a std::function and returns only the text, with "(no error)" when the call does not throw. So there are two helpers with one name, two signatures and two different no-throw markers.

The shared helper is the cause of the boilerplate elsewhere. Tests that need ErrorKind or the error's place cannot get them from a string, so they fall back to try/catch with FAIL. I am changing the shared errorOf to return a ThrownError. That object holds a copy of the caught Error, or nothing if no Error was thrown. Its error() accessor throws a logic_error carrying "(no error)" when it is empty. That way a test that asks for the kind of an error that never happened stops loudly instead of reading garbage. The kind(), place() and text() accessors, the comparison with strings and the streaming that other tests rely on all belong with that type in the support code. I still need to confirm they behave sensibly when the object is empty.

Once the shared helper returns the richer type, keeping a local function also named errorOf in this file invites confusion. It would be an overload in a nearby namespace, taking bytes instead of a callable, and returning a different type. I could delete the local helper and wrap every call in a lambda inline. That would make each of the many EXPECT_EQ lines in DamageIsAnErrorNamingTheArchiveAndTheMember noisier. Instead I am keeping a thin local helper named archiveError. It returns test::ThrownError by delegating to test::errorOf with a lambda that calls readAll(bytes). The lambda captures bytes by reference, which is fine because the call finishes before archiveError returns.

The expected strings stay exactly as they are, so the assertions still pin the archive name 'test.lzh', the member name in lower case, and the parenthesised reason. Only the call name changes. One assertion in TheEndMarkEndsTheArchive gets longer than the line limit after the rename, so I wrap it. The EXPECT_NO_THROW check for a member nobody wants stays as it is, since it does not go through the helper.

There is one edge case to watch. Before, a missing throw produced an empty string, which failed any comparison with a non-empty message but gave a vague failure. With ThrownError, an empty result probably compares unequal to every message and prints as a missing error. That reads better in the test output. I need to check that the equality operator does not call error() on an empty object, or a missing throw would become a logic_error instead of a clean assertion failure.

The other test files change alongside: the results source, cp932 and stadium stats tests swap their try/catch blocks for test::errorOf. The new results source test uses kind() and place().file. The tests here should keep pinning every damage message exactly, so that the shared helper's comparison is exercised against real archive errors.